Importing a CSV price list goes wrong too quietly. A UTF-8 file with one stray byte is read as Windows-1251, and every name turns to mojibake. A row with more or fewer fields than the heading shifts its values under the wrong columns, so "Хлеб,38,50" gets a price of 38. Errors never give the line they come from or the encoding that was used. Huge files are read whole. Line breaks and NUL characters inside quoted names end up in the stored names. The import should catch these and say clearly where and why.

Today `detectCsvLayout` runs the whole file through a strict `QStringDecoder` and calls it UTF-8 only if nothing fails. A single bad byte anywhere, such as a cut-off character or a pasted fragment, sends the whole file to `cp1251::decode`. `CsvSource` then trusts whatever `parseCsv` gives it. Rows shorter than the heading quietly read empty through the guard in `text()`. Longer rows keep their extra values, and nothing notices the shift. Error texts name only `path_`, and `parseCsv` does not track line numbers, so a bad price or row cannot be pointed to.

For the encoding I would rather weigh the evidence than use a pass/fail test. I walk the bytes and count well-formed multi-byte sequences (lead 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of 0x80–0xBF bytes) against bytes that neither start nor continue one. The file is UTF-8 when the sequences outnumber the invalid bytes, or when there are no invalid bytes at all, which also covers plain ASCII. Cyrillic text in Windows-1251 mostly uses 0xC0–0xFF. Its letters follow letters, not continuation bytes, so it should almost always come out heavy on invalid bytes. The BOM check stays first. Since a guess can still be wrong, I keep the chosen encoding in the source and show it in `sourceName()`, for example "path (кодировка UTF-8)". I then use `sourceName()` in the empty-file error, the row-width error and `textNumber`. The command-line import can reuse it when it lists the file's fields after no name field is chosen.

For line numbers I give `parseCsv` an optional `QList<int>* lines` that gets the starting line of each row it keeps. A counter moves on at every line break: a real row end, and also one inside quotes, where `\r\n` counts as one break. `rowLine` is set after each row ends, so blank lines that produce no record still advance the count. `CsvSource` drops the heading's entry together with the heading and answers `where(record)` with "строка N". I also move `parseCsv` out of the anonymous namespace so tests can call it directly. Probably a header needs its new signature, which I still have to check.

A row whose width differs from the heading's is now an error that names its line, its field count and the heading's. I considered padding or trimming it, but the example shows that any silent fix stores wrong prices. `text()` keeps its size guard, though after this check it should never be needed.

A quoted line break becomes one space, since a stored name cannot sensibly hold one. A NUL character, quoted or not, becomes a space too, because it would cut the text short further down. I also refuse files larger than 256 MiB before `readAll()`, so an unsuitable file gives a clear message instead of a huge read. The import result gains notes about characters that cannot be stored and texts that are too long. That reporting lives in other files, but it can use `where()` for its "строка 4: …" prefix.

Tests should cover these cases:
- UTF-8 with a stray byte, Windows-1251 Cyrillic, pure ASCII, and a BOM are each detected correctly.
- Row line numbers stay right when a quoted field spans lines, with both `\n` and `\r\n`, and when there are blank lines.
- A short row and a long row are each rejected with the right line.
- NUL and embedded breaks become single spaces.
- A heading-only file has zero records.